The app's lock script for the vault window can only run in the page's own script world, so it cannot reach the bridge's isolated world, where the endpoint message handler lives. The lock flow needs to be able to run its script inside that bridge world. It also needs the phone unlock state reset when the vault locks, so a fresh grant is required afterwards.

Right now the bridge world's name, kBridgeWorld ("pelmoran-endpoint"), is a constant private to the anonymous namespace of the file that installs the endpoint scripts. install_endpoint_scripts uses it twice: once to create the world user script, and once to register the reply-capable message handler. The GTK flow platform's run_vault_script always passes a null world to webkit_web_view_evaluate_javascript, so every script lands in the page world. To let the lock script run in the bridge world, the platform code needs the same name. I'll move the constant into the shared endpoint scripts header as kEndpointWorld, next to kEndpointHandler, and have this file use it. Redefining the string a second time would risk the names drifting apart, and then the lock script would run in a world with no handler.

Elsewhere, run_vault_script takes a ScriptWorld argument and maps kBridge to kEndpointWorld. Detached runs stay in kPage, and note_vault_lock also tells ext_unlock about the lock. In this file the behaviour stays the same: the world name and both call sites are unchanged apart from the identifier. A test should check that a kBridge script can reach the handler registered here.